An exercise file can name a saved state as its starting point with `state FILE`, and the script runner loads that state before setting the exercise's scene. Exercises opened from the application's menu do not yet start from that saved device. They need to: the trainee should see the state's device with the scene's settings applied, the same device the runner would build. The recording and the exercise clock should begin only after the state, so the trainee's time does not include the state's history.

Today the runner's header offers `PrepareExercise`, which sets an exercise's scene on a freshly created simulator before its start-up tick. It hides and locks the exercise's controls, runs the prepare lines and then the timed commands. `ScriptRelative`, which resolves a path against the script's folder unless the path is absolute, is private. The menu-side exercise session also needs to resolve a `state` file named in an exercise and then set the scene on a device that is already running. Neither of those is reachable from outside the runner at present.

I plan to make `ScriptRelative` public so callers resolve the state path exactly as the script would. I also plan to add `PrepareStartedExercise`, which runs the prepare lines immediately on a started device and starts the trainee's clock at that point. I would rather not copy the scene logic into the UI. Instead I'll split `PrepareExercise` into two private helpers. `RestrictToExercise` handles the hiding and locking. `SetScene` takes the prepare lines, the timed commands and a begin time in milliseconds, so the fresh-start path and the started-state path share one implementation. Loading the state itself gets its own `StartFromState` beside `State` in RunnerState.cpp. The `state` command and exercise start-up can probably both use it.

`ExerciseSession` now takes an extra optional argument for the started state, and the existing test passes `std::nullopt`. The new test writes a state file and an exercise that names it. It opens the exercise from the menu path and builds the same device in a plain runner with `state` followed by the scene's `set`. The test then checks three things: the device states compare equal, the mode is Manual, and the elapsed time is under 1000 ms, which shows the clock began after the state.